Several dialogs each build their own "path box plus Browse button" row and repeat the same few lines that paint the dialog white. The Add Attachment dialog is one of them: it has its own private browse routine that opens the file chooser, starts in the folder of whatever path is already typed, and writes the chosen file back into the box. Export and the style sheet's General page do much the same for folders. I want the attachment dialog to use the same shared browse-row and white-background behaviour as the others, so they cannot drift apart, while behaving exactly as it does today.

Today AddAttachmentDialog builds its path row by hand. It creates a QLineEdit and a "Browse..." QPushButton, turns off auto-default on the button, and lays both out in a QHBoxLayout. It connects the button to a member browse(). That routine returns early if there is no prompter. It builds an OpenFileRequest titled "Add Attachment" with a single "All Files (*)" filter, so names without a dot still match. It sets initialFolder to the typed path's parent when that parent exists as a directory. It calls chooseOpenFile and copies the result into the edit only when the prompter reports success. The constructor also sets up the white background through a palette, using the same four lines that CLoadingDialog and ExportDialog carry.

ExportDialog and CStyleGeneral are moving to a shared BrowseRow (forFolder), and ExportDialog and CLoadingDialog to setWhiteBackground from WhiteBackground.h. So I'll do the same here. I'll build the OpenFileRequest in the constructor, keeping its title, filter and the comment about dotless names. I'll hand it to BrowseRow::forOpenFile, then take m_pathEdit and m_browse from edit() and button(). The rest of the dialog still works through those pointers: the textChanged hookup that enables Ok and the code in accept(). That lets me drop browse() and its click connection. The declaration in the header has to go too. I also want to check whether the Prompter and filesystem includes are still used here once browse() is gone.

The details I must not lose live in the old browse(). The shared row needs to seed initialFolder from the typed path only when has_parent_path() is true and the parent really is a directory, and it must not let a filesystem error escape. It needs to do nothing when prompter() is null. It needs to leave the text untouched when the user cancels. And the button must stay non-auto-default, or pressing Enter in the path box would start a browse instead of pressing Ok. I still need to read BrowseRow to confirm it does all of these, since the old code did them itself. I'll also look at how the folder variant treats an empty result. The old CStyleGeneral lambda skipped empty results, while the attachment routine didn't check for them.

For tests, I'd use a fake prompter. It should show that clicking Browse passes the "Add Attachment" title and the all-files filter. A typed path whose parent exists should become initialFolder, and a bare name or a missing folder should leave it unset. A chosen file should land in the edit and enable Ok, and a cancelled chooser should leave the edit and Ok state as they were. One more check: the dialog's window background is still white.